If a FIFO or another non-regular file sits where the console expects an INI file such as Config.ini, loading it can leave the whole console hung in open or read. Such a path should not be waited on. It should be treated like any file that exists but cannot be read, so the window opens at once on its defaults.

IniFile::Load builds a QFile, checks exists(), marks existed_, and then calls open(ReadOnly) and readAll(). For a FIFO, exists() is true. The open then waits for a writer, so the caller freezes. That is the cause of the hang. The report template and the logo and cover images have the same pattern, and all of them should move to one shared helper, data::OpenRegularFile. It returns an OpenedFile that carries missing, a file pointer that is empty unless the path is a regular file that opened, and an error string. Making that check once is better than adding a QFileInfo test before each open.

In Load, a missing path still returns the untouched ini. Anything else sets existed_. A null file sets unreadable_ and returns. A test should put a FIFO in place of Config.ini, check that the window opens and OK responds without blocking, and check that the FIFO is left as a FIFO.